When a posting batch is written to the journal, each row the batch added to a host table is read back into the program and its stored text is written beside the step. If that row can't be found, the journal silently records empty text and the batch looks fine, though it can no longer be checked or undone faithfully. Each added row also costs a separate read and bind. The journal text for an added row should be exactly what the database holds for it. A row that has gone missing should be reported as an internal error, not papered over.

Right now `addWrites` prepares one thirteen-parameter INSERT into journal.Writes and reuses it for every step. For a `RowToAdd` step it calls `stored.read(row->table, applied.rowid)` to get the row's text through `StoredRows`, then binds that text as RowValues. For a `BalanceChange` step it binds the key field, key value, balance field, amount and the before and after balances. A missing row comes back as an empty optional, and `value_or("")` turns it into an empty string, so the journal gets a write with blank RowValues and nothing complains. That is the defect. It is also wasteful: every added row is read out into C++ as text only to be pushed straight back into another table.

My plan is to let the database copy the row itself. For added rows I'll use an INSERT … SELECT from `main.<table> AS t WHERE t.rowid = ?6`. RowValues then becomes the SQL expression that `StoredRows` builds for that table over the alias `t`, so the text is made by the database in the same form `StoredRows` would produce. Probably that is the form later comparisons against the journal expect. The statement's change count now tells me whether the row existed. If `exec()` does not return 1, I throw an `AppError` with `err::InternalError`, naming the table and the rowid. I prefer that to keeping the read-and-bind path with a check on the optional, because it also drops the per-row round trip and the text never passes through the program.

The SELECT text depends on the table, so I can't share one statement across all steps. I'll keep a map from table name to a lazily prepared statement, so a batch adding many rows to the same table prepares once per table. The table name goes through `quoteIdentifier`. Balance changes get their own statement, which no longer lists RowValues. Both statements use numbered placeholders so that parameters 1 through 6 mean the same thing in each: batch, step, record, kind, table name, rowid. The shared binding code at the top of the loop can then stay as it is. The balance fields move down to 7 through 12. After the added-row exec I `continue`, so the balance binding only runs for balance steps.

Some edge cases need care. `step.record` is optional, and when it is absent, parameter 3 stays unbound, which relies on `reset()` and `clearBindings()` running on whichever statement is picked. They already run every step, so a statement reused from the map carries no stale record number from an earlier step. For added rows the rowid in the journal now comes from `t.rowid` rather than a bound value, but it equals `applied.rowid` by the WHERE clause. The balance rows leave RowValues NULL, as they did when column 7 was simply never bound. The statements in the map are owned by `unique_ptr` and go away when the function returns.

This needs `AppError.h`, `<map>` and `<memory>`. I also need `StoredRows` to offer the per-table text expression over a given alias. Whether that exists or has to be written still needs a look, and so does whether `read` should be built on the same expression so the two can't drift apart.

The tests should cover several things:
- After posting a batch that adds rows to more than one table, and several rows to one table, each journal RowValues equals what `StoredRows` reads for that row.
- A step whose rowid doesn't exist in the host table raises the internal error instead of writing a blank row.
- Balance-change rows still land in the right columns after the renumbering: key field, key, balance field, amount, before and after.
- A step without a record leaves Record NULL even when it follows one that had a record.